When a form opens with a stored amount that has cents, its money box shows the amount rounded. Saving the form without touching that box sends the rounded figure back, so the cents are silently lost. An untouched amount should be saved exactly as it was stored. A typed amount should be saved as typed.

The amount boxes display a stored value formatted as whole currency, for example 1249999.5 shows as "1.250.000". On save, forms parse the box text with moneda::parseMonedaOCero, so an amount nobody edited comes back as the rounded number. The fix is one shared rule, declared in this header next to the other form_fields helpers, so every form decides the same way. Each form would otherwise repeat it. If the box text still equals the text it opened with and the stored value is a JSON number, send the stored number untouched. Otherwise parse what is typed. Comparing text, rather than tracking edit events, also covers a user who changes the box and then changes it back. Forms that send amounts still need to keep their initial text and stored value and call this rule; I still need to look at which forms those are.

Edge cases for tests: an untouched box keeps the cents, and an untouched whole number passes through as is. A typed value wins over the stored one, and a cleared box sends 0. A missing stored value, or one stored as text rather than a number, falls back to parsing the box. The header needs QJsonValue for the new declaration.